The installer pages place every control at fixed dialog-unit rectangles. When a translated text or the actual font needs more room than the template allows, the text gets clipped or overlaps the controls beneath it. The destination page needs to fit its content, letting texts grow while the entry and buttons keep their template sizes.

Today the destination page builder puts the folder entry, the browse button and the by-default button through place_at_units. That uses each template rectangle exactly as given. Its static texts go through new_static_text, which is moving to the new page layout, where texts take the height their content needs. A page is now fitted after it is placed in the frame. The three controls must join that same layout, or they stay outside what the fitting sees and texts could grow into them. They should not resize, because an entry or a push button is sized by its content and not by wrapping text.

So I include the new layout header and place each of the three with page_place and PageFit::fixed, keeping the same coordinates (0,13; 264,13; 264,32). I am not using shrinks, since that suits scrolled areas like the start menu folder list. The texts here, including the hints below the entry, are already handled by new_static_text. A test should check that a long hints or free-space text pushes the later texts down without overlapping and that the buttons keep their size.